The code here that copies a file into place through a temporary and applies queued renames and deletions calls the operating system directly for writing, syncing, renaming and unlinking. Its failure handling cannot be exercised: a failed write or fsync, a failed rename, a move across file systems. The other places that replace files atomically have moved to a shared file layer, but this code still uses its own calls and the old temporary-file helper. It should use the same shared layer, with behaviour unchanged, so these failure paths can be tested and all writers behave alike.

Today `WriteAll` loops on `::write`, retrying on `EINTR`. `CopyFileCreatingFolders` creates a temporary beside the target, wraps the descriptor in the file-local `Fd` class and copies in 64 KiB chunks. It then runs `fchmod` and `::fsync` and renames the temporary over the target with `std::rename`. On any failure it calls `::unlink` on the temporary and returns false. `ApplyPendingRenames` unlinks or renames each queued entry, falls back to copy-and-delete on `EXDEV`, and finally removes the pending-renames file. Every one of these is a direct call, so a test cannot make fsync or rename fail on demand.

`CreateTemporaryFile` and `RemoveStaleTemporaries` are leaving `base/text_file` for `platform/atomic_file.h`, and the text output file and `RemoveLastLines` already use that layer. So I include that header and send write, fsync, rename and unlink through `CurrentFileSystem()`. I call `CurrentFileSystem()` where each call needs it rather than writing a new wrapper here. `CreateTemporaryFile` now returns a `FileDescriptor`, so `out` becomes that type instead of `Fd`. The local `Fd` class probably still serves the input side, which needs a look. `fchmod` stays a direct call because I am not routing it through the layer now.

The main edge case is `errno`. The `EXDEV` fallback reads `errno` right after `files.Rename` fails, and `WriteAll` checks `EINTR` after `Write`. The layer's implementations, including any test double, must therefore set `errno` the way the system calls do and must not clobber it. The temporary also has to stay locked until the rename or unlink, so that a sweep does not take a live writer's file. That depends on `FileDescriptor` keeping the lock the old helper took, which needs checking.

Tests should inject failures through the layer. A failed fsync or rename must remove the temporary, leave the target untouched and return false. A rename failing with `EXDEV` must copy the file and then unlink the source. A rename failing with another error must count as failed. A write returning `EINTR` or a short count must be retried until everything is written. The pending-renames file must be removed whether or not any entry failed, and the failure count must be right.